Two statements in the vertical division code are wrapped in a way that does not follow the project's formatter. These are the remainder assignment in drawVerticalDivision and the quotient line built in layoutVerticalDivision. They should be rewrapped to match the configured style, so that a formatting check or reformat leaves the file alone and future diffs show only real changes.

In drawVerticalDivision, the remainder assignment sits on one long line. It picks a value between 1 and the smaller of divisor minus one and maximum minus quotient times divisor, or zero when no remainder is wanted. That line is probably past the column limit. In layoutVerticalDivision, the quotientLine concatenation breaks in the middle of the expression, with the trailing "\\ulnone " pushed onto a continuation line. The formatter would instead break after the assignment and keep the whole concatenation together. Neither statement is wrong, but both differ from what the formatter produces, so running the tool rewrites them and adds noise to later changes.

I plan to rewrap only. Each statement breaks after the equals sign, with the full expression indented on the next line. Tokens, operator order and the strings themselves stay exactly as they are, so the drawn remainders and the laid-out lines do not change. No other code depends on this. Existing tests of drawVerticalDivision and layoutVerticalDivision should pass unchanged, and the formatter check should report this file as clean.